The error-propagation macros this codebase uses everywhere, MLS_TRY and MLS_TRY_ASSIGN, carry a generic "MLS_" prefix. Any other MLS library or application header that defines a macro with the same name will clash with ours at preprocessing time, and the result is confusing build breaks or one definition silently shadowing another. The macros should carry the project's own prefix, ZOPIRU_TRY and ZOPIRU_TRY_ASSIGN, at every call site, including the TLS-style codec templates, the byte reader, the labelled crypto helpers and the key schedule. Behaviour must stay exactly the same.

The codec templates return early on error through two macros. MLS_TRY evaluates a Result<void>-style expression and returns its error, and MLS_TRY_ASSIGN does the same while binding the success value to a declaration or lvalue. Each Codec specialisation uses them: the enum one reads the underlying integer, the byte-string one reads a varint length, takes the body and charges the Allowance, the fixed array one takes N bytes, the vector one reads a sub-Reader, spends the allowance for growth and reads elements, and the optional and variant ones read their tag or presence octet. encode, encode_secret and decode at the bottom use them as well. None of this logic is wrong. The only problem is the name.

The prefix is what causes trouble. Macros have no namespace, and "MLS_" is the obvious prefix for anything in the MLS space. Once a consumer includes another MLS implementation, or its own helper header, next to ours, two MLS_TRY definitions collide. At best that is a redefinition warning. At worst one definition quietly replaces the other, and it expands differently from what our Result type expects. A project-specific prefix removes the ambiguity, so every use becomes ZOPIRU_TRY or ZOPIRU_TRY_ASSIGN.

I could keep the old names as aliases of the new ones for a transition period. That would leave the collision in place, though, because whoever includes our header would still get an MLS_TRY definition. I could also turn the macros into functions or lambdas, but early return from the enclosing function, and the declare-and-bind form used in lines like ZOPIRU_TRY_ASSIGN(uint64_t n, r.varint()), both need a macro. So this is a plain rename with the same arguments and the same expansion. I won't touch any surrounding logic: the spend amounts, the kPerBlock charge, the empty-element check and the wipe ordering in encode_secret stay exactly as they are.

Some call sites need care. In encode_secret the macro runs on a stored result, `written`, after the plaintext encoding has been wiped, and that ordering has to survive. The vector reader's spend call and element read sit inside a loop, and the enum and variant readers call the macro on nested Codec reads, so the expansion must still work inside templates and loops. Some of the calls in other files break across lines, for example the key-schedule derivations and the transcript-hash encodes. The longer name shifts their continuation indentation, and next_epoch_secrets may need rewrapping to stay within the line limit.

Beyond this header, the same rename has to reach the reader implementation (the uN readers, varint, vector), the labelled-crypto helpers (expand_with_label, ref_hash, sign/encrypt/decrypt_with_label) and the key schedule. The header that defines the macros has to change too, and I still need to search the whole tree, tests and examples included, for any remaining MLS_TRY so that nothing is left referring to an undefined macro.

Because behaviour doesn't change, the existing codec round-trip and rejection tests are the main check. They should still cover a reserved varint prefix, a trailing-bytes failure from finish, an optional presence octet above 1, an empty vector element, and allowance exhaustion. Each of these should come back with the same ErrorKind as before. Beyond that, the build should compile with no definition of MLS_TRY at all, which proves no call site was missed. A small compile test that defines its own MLS_TRY before including our headers would pin down the reason for the change.